When a row in the friends list has keyboard focus, its focus ring draws over the list's scroll indicator, which sits on top of the rows' trailing edge. The ring should stop short of the indicator, just as it stops at the list's own edge, so the two stay visually distinct and the ring looks tidy.

Right now `FocusRing::place()` walks every child widget of the window and checks `keptOff(w, target)` for each one except the ring itself. A widget that passes is carved into the `keepOff` path, unless it does not intersect `reach` or it contains `control`. The scroll indicator is a transparent overlay above the rows, so it probably never passes as something to keep off in the usual way. Even if it did, carving a notch out of the ring is the wrong shape. What I want is for the ring to be trimmed as if the list itself ended at the indicator.

So the indicator marks itself with a `kerplinFocusEdge` property. In `place()` I handle any visible widget with that property as a special case, as long as it shares the target's window and is not an ancestor of the target. If its visible rect meets `reach`, I clamp `right` to the indicator's left edge when the indicator's center lies at or past the control's center. Otherwise I clamp `left` to the indicator's right edge plus one. That keeps it general enough for a bar on either side.

The header comment should document the property. A test should focus a friends row while the indicator is visible and check that the ring's geometry does not intersect the indicator.